When a dial-up connection has a long name (for example thirty Japanese characters), the usage window's lists grow wide enough to hold the whole name. The window then grows past the screen's width, and the 終了 button can end up off screen. Long names should instead be shortened with "…" so the window fits the screen. The full name should still be readable as a tooltip.

Right now newList sizes each list view to its contents. It adds the column widths, plus a vertical scrollbar when the model has more than ListRowsShown rows, and then calls setMinimumWidth(width + frame). Nothing caps this against the screen, so a long entry name sets the list's minimum width, and the window's minimum width follows. My plan is to compare that width with the available geometry of the window's screen. I'll add a margin for the list frame, the panel's margins and the window border, kept as a named constant, since those sit beside the list. I then take the overflow out of the columns that the model marks as elidable. Each column shrinks no further than the larger of its declared pixel width and the header's size hint, so the headers and numeric columns stay whole. Setting Qt::ElideRight on the view makes the cut text end in "…". Shrinking all columns evenly would cut figures, which is why I don't do that.

Other parts need work too. The model has to expose columnElides, and it should return the full text for Qt::ToolTipRole on those columns. If there is no screen, I leave the widths alone. A test should give both lists a 30-character name and check four things: the window and its CommandOk button fit the screen, no horizontal scrollbar appears, the column is narrower than the text, and hovering over the cell shows the full name as a tooltip.